The benchmark's "pool" counter is meant to hold every allocation a steady frame may legitimately make. Today it only covers iterations in which the particle pool grew. When the pool doubles, the drawing's list of sparks also grows, but only in the following frame. That growth lands in plain "allocs" and looks like a stray per-frame allocation. It should be counted as pool growth too, so leftover allocations point at real problems.

Right now allocation_meter records particles.capacity() in begin(). In end() it adds the iteration's allocation count to total, and adds it to pool only when the capacity changed during that iteration. The trouble is ordering. A frame draws before it steps, so the picture copies the sparks before the pool grows. The picture's spark list therefore reaches the new size one frame later, and its reallocation falls in an iteration where the pool capacity did not change. That allocation gets attributed as unexplained.

I would rather not hook into the drawing's list directly, since the meter knows only about particles, the allocation count and the benchmark state. Instead I keep one flag saying whether the pool grew in the previous iteration. An iteration then counts toward pool if the pool grew in it or in the one just before. The flag starts false, so the first timed iteration is judged on its own. Back-to-back growths still chain correctly, because the flag is updated each iteration. The file's header comment and the struct comment need to describe the widened meaning of "pool". A check should confirm that a steady run ends with allocs equal to pool.